When the picture-size probe scans a folder of pictures, a pipe or device file in that folder can make it block forever on open or read, and that stalls the planner. The probe should refuse such entries at once. It should also skip files that report a size of zero, and never read them.

Today ProbePictureSize opens the path with a plain blocking open using O_RDONLY and O_CLOEXEC, then reads up to kProbeBytes into a thread_local buffer. If the entry is a FIFO, open waits for a writer. A device may block on read. Either way the planner hangs on a single odd directory entry. The whole-file reader already deals with this using a non-blocking open and an S_ISREG check. OpenPlainFile is being introduced in file_status.h for that purpose, so I'll use it here instead of repeating the flags and mode check. It also gives the same refusal behaviour as the other readers that are moving to it. Its error text isn't needed here, because the probe only returns false.

After opening, I fstat the descriptor and reject files whose st_size is 0. An empty file has nothing to probe. Kernel pseudo-files that report a size of zero may hand out their data only once, so reading them at all is unwanted. The descriptor must be closed on that early-return path. A test should put a FIFO in place of a picture and check that the probe returns false without hanging, ideally in a child process with a timeout. It should also check that an empty file is rejected.